The mangled-palette test checks its "never crash or half-load" rule with inline code that nothing else can reuse. A fuzzer driving ReadPalette on arbitrary input should check the same rule, and right now the two could drift apart. There should be one definition of a correct outcome for a single input, shared by the unit test and fuzzing.

Today each round of MangledFilesNeverCrashOrHalfLoad fills a 256-entry RGBQUAD array with distinct colours, keeps a copy, and picks a count n from random() % 257. It makes an exact-size copy of the mangled bytes so that an overread trips the sanitizer, then calls ReadPalette. On error it requires all 256 entries unchanged. On success it requires entries from n upward unchanged. The logic is sound, but only this test can use it. A fuzz entry point taking raw bytes would have to copy it.

I am moving that check into a single-input function, FuzzPaletteOne(data, size), declared in a fuzz header. It returns whether the rule held. Its input puts the colour count first and the palette file after it, so one buffer carries everything a libFuzzer-style harness gets. In the test I add a random leading byte and assert on the result, with the round number in the message. How FuzzPaletteOne turns that byte into a count from 0 to 256 still needs settling, since a single byte does not reach 256 by a plain modulus. It must still copy the file part into an exact-size buffer itself. The Distinct helper is probably still used elsewhere in the file, so I'll check that before removing anything.